Opening an MP4 whose download stopped partway through its moov fails today with "file parse error, may not a mp4 file". The same happens when a table's data runs past the end of the file, so the tracks that are intact are lost too. Such files should open: each level of the atom tree keeps the atoms read before the end, and a table cut short reads zeros where the file has no bytes. Absurd sizes must still not make the reader reserve huge memory or build runaway trees. The tests should pin down all of this.

At present the open path runs the atom scan and then calls MoovInsideFile. That check fails any file whose moov's offset plus size passes the file size. Below it, ReadTrailing refuses any table where position plus bytes exceeds the file size. The refusal test pins this down in two ways. The first 2000 bytes of av.mp4 print two read errors and then the parse error. A moov whose size byte is set to 0x7F prints one read error and then the parse error. So a partial download, which is common, is thrown away even when every track it needs is intact.

The cause is that both checks treat "runs past the end" as corruption. I want to drop MoovInsideFile entirely. I also want to relax ReadTrailing: allocate a zero-filled buffer, seek, and fread whatever the file still holds without demanding the full count. A table cut short then keeps zeros for its missing entries. One guard stays, and it is deliberately narrower: trailing data larger than the whole file is not read. Such data cannot be a table cut short, only a corrupt count. Without that guard a tiny file could make the reader reserve memory out of all proportion to its size. In that case the atom's data is reported as unreadable and the track ends up with no samples.

Another approach suggests itself: clamp every child to its parent's end. I am choosing not to. A child is still looked for only inside its parent's extent, but its own size is not compared with the parent's end, so its children are read where it says they are. A trak that outruns a shrunken moov then keeps its mdia. The top level also carries on and meets that mdia again. The catch is the case fuzz_open found: ancestors rescan the same bytes, and the tree can blow up. So the scan needs a bound on the node count, not just on depth. The regression test now expects the nested nodes under the top level to be at most a quarter of the file size plus 1024. It also expects more than an eighth, which shows the bytes really are read again. Because the scan may now seek to positions the stream cannot reach, reading a header there has to be treated as a short header. It prints the usual read error and ends that level.

Edge cases matter here. A file of six bytes, which cuts off the ftyp header itself, still has nothing to parse. It must print the read error and then the parse error. A moov whose size is zero still stops its level and is refused. The doc comment on MP4FileOpen and the header comment of the atom reader both need rewording to match the new behaviour.

In the tests, the old truncated and moov_huge refusal cases no longer hold, so they leave the refusal table. The six-byte file replaces them. A new test should open each of the following and compare the sample index (time, offset, size) of tracks 1 and 2. First, the av_moov_last fixture cut twelve bytes into udta, whose tracks must match the whole file's index exactly. Second, an stco that claims four entries but holds two, which gives offsets 100 and 500 and then zeros. Third, an stco that claims 1<<20 entries, which yields no samples and prints "error to read atom[stco] data from file". Fourth, a moov shrunk to end where the trak's mdia begins, whose two samples sit at the last twenty bytes.

To build these cases I need a helper that finds the last occurrence of a box type. I also need one that rewrites an stco header and truncates the file after a given number of entries. Each case asserts that the open succeeds and that an excerpt of the expected output appears.